In the calendar tests, the structured binding that captures the result of the `holidays ... --write --by A0009` run in `holidaysCommand` is wrapped with the `=` starting the continuation line. That doesn't match the project's formatter style. It should be reformatted so formatting checks pass and the file stays consistent.

In `tst_Calendar::holidaysCommand`, the line `const auto [written, report] = run(...)` is too long for one line. Right now it breaks before the `=`, so the next line starts with `= run({...})`. Nearby calls avoid this because they fit on one line inside `QCOMPARE`. The wrapping probably doesn't match what the configured clang-format produces, which likely prefers keeping `= run(` on the binding line and moving the brace-initializer argument list to an indented continuation line. I'm not sure of the exact rule, so I should run the formatter rather than hand-place the break.

This is a pure layout fix. The arguments stay the same: holidays, the alias, 2028, --write, --by A0009. The assertions that follow are unchanged too: `written` equals 0, the report contains "6일을", and the Z0013 code name for 20280127 becomes 설날. No new test is needed. The existing test should behave identically, and I only need to confirm that it still compiles and that the formatter reports no further diffs.